Loading a stored match returns every column of every turn and move, and most of those are NULL columns the program never writes. On long matches this makes the document far larger than needed. The turns and moves should come back without their NULL columns, with a missing key read as null.

Right now read_match_document builds each part from query_records with the rows kept whole, so every NULL column shows up as an explicit null. For turns and turnMoves, which make up most of a long match, that is mostly empty columns. I give Part a per-part setting for NULL columns that defaults to keeping them, and I set only turnMoves and turns to leave them out. I pass that setting to query_records. The other parts keep their nulls. The match row still comes from its own earlier query and is untouched. The header comment on read_match_document needs to say that these parts drop NULL columns.

The round-trip test in LibraryCommands compares load_match with match_load($1). That no longer matches exactly, so the test strips null-valued keys from each row of turns and turnMoves in the server document and then compares. It also pins that turns[0] has no pips_top_after key. The other checks, such as match.length being null, still hold.